The archive converter needs to drive the viewer's modules unattended and convert one file after another. Today the start options only know interactive, batch and --play runs. A converter start should open no file at start and save no settings. It should be able to read a settings file other than the one beside the executable. An exception should log against the file being converted rather than end everything.

Right now the start options carry only batchArguments and playPaths. Every "no user at the window" decision keys off batchArguments being non-empty. That covers the settings save in FormCloseQuery and the batch exception handler install and remove. A converter start has no batch arguments, so it would be treated as interactive: it would save settings on close and install no exception handler. I add a converting flag and a settingsFile path. I also add Unattended(), which is true for converting or for a non-empty batchArguments, so those call sites ask one question and do not repeat the pair of conditions.

FormCreate should use settingsFile directly when it is given, and skip the "folder not writable" notice when converting. LogException can no longer be noreturn. If no file is being converted, it still ends the process. Otherwise it logs code 9 and moves on to the next file. Tests should pin down Unattended() for each combination, and that settings are not saved when converting.